Two places write a new file by putting the bytes under a temporary name, flushing, and renaming: the copy of an original that is kept aside, and the merged file. Each does this by hand, and the steps have drifted apart. The copy flushes its folder before and after the rename and takes the source's permissions. The merged file flushes its folder only after the rename and has its own rename-failure message. Both should give the same promise: a write cut short, or a power cut, never leaves a file, least of all an empty one, under the name asked for.

Today copyThenRename appends ".tmp" to the copy's name. It refuses if something unexpected is in the way, then removes any left-over partial, because a left-over copy may be read-only. It writes the bytes with writeWholeFile and flushes them by reopening the partial through WritableFile in Existing mode, inside the small flushed() helper. After that it copies the source's permissions, flushes the folder, renames, and flushes the folder again. On any failure it removes the partial and reports through cannotCopy. The merge's writeNewFile does much the same with WritableFile in New mode, writing, flushing and closing. But it has no folder flush before the rename and throws its own "Cannot name the merged file" message. Having two copies of one protocol is how they came to differ.

I want one routine that owns the whole sequence. It takes the final path, a description for messages, the bytes and, optionally, permissions. It writes under a temporary name, flushes, renames, flushes the folder, and cleans up after itself, throwing a Failure on error. I also want a single function for the temporary name. keepCopy looks for a leftover partial when a copy already exists, and it must derive the same name the writer uses, not its own ".tmp" concatenation. I'd rather not keep flushed(): reopening a finished file just to flush it is an extra open, and the shared routine can flush through the handle it wrote with.

copyThenRename changes shape a little. The inTheWay check on the partial stays before anything is written. If the bytes aren't in hand and reading fails, it now returns cannotCopy with the read reason at once, since nothing has been written yet. If the source's status can't be read, it passes no permissions rather than garbage. A Failure from the shared routine becomes cannotCopy with its text. The description names the partial in quotes, so messages point at the file actually being written. The merge's writeNewFile becomes a single call that passes its existing "what" plus the typed name.

The edge cases need care. A half-made partial from an earlier attempt has to be replaced even if it is read-only. The old code guaranteed that by removing it first, and the shared routine must keep that guarantee. The merge opened its partial in New mode, so I need to check which behaviour the routine settles on and whether the merge relies on the other one. The rename-failure wording for the merge will probably come from the routine now, so any test matching "Cannot name the merged file" needs a look.

Tests should pin down several things. A kept copy has the source's bytes and permissions, and no temporary file remains. A read-only leftover partial is replaced. A failed write leaves nothing under the final name or the temporary one. keepCopy still deletes an orphaned partial when the copy already exists. A failed merge write leaves no file under the name typed.